The header's formatting does not match the project's formatter settings. A constructor is wrapped across lines even though it fits on one, and a trailing comment has extra spaces before it. Bring the file in line with the formatter so that running it produces no spurious changes and reviews stay clean.

The CFeedbackObserver constructor in this header is split across two lines, with the initializer list on its own line. It would fit on one line within the project's column limit, so the formatter probably wants it joined. The comment on FShown is set off by four spaces, but the rest of the file uses two before a trailing comment. Neither affects behaviour. The point is that running the formatter over the header should leave it untouched. The alternative is a formatter exclusion or a hand-tuned style, and that would only hide the drift.

The same formatting pass touches other files too. Those changes include the one-line ShowProblem, the de-indented case labels in CTally::Count, the re-aligned atomic comments in CRunState, and the joined CBatchFeedback constructor. I keep this header to whitespace only, with no renames or logic changes. There is nothing behavioural for a test to pin down. A formatter check in CI, if the project has one, would be the useful guard against this drift coming back.